When the game window is resized during a match, the in-game menu, the result dialog and the Extraction dialog keep the positions they had at the old size. They can end up off-centre or outside the window, and their buttons then respond somewhere other than where they are drawn. Saving or loading a game can also fail silently, and the player is never told why. Dialogs should follow the window, and refusals should be explained in the dialog.

Today each dialog gets its position once, when it is built. The Extraction dialog is created in init_extraction_state at the window size minus 290 by 250, and nothing moves it afterwards. Because nothing reacts to a size change, a smaller window leaves the dialogs hanging out past its edge. I will add a per-frame step, keepDialogsInWindow, and call it at the start of game_loop and map_editor_loop, before events are handled. It centres gameMenu and game_over_modal and, in Extraction mode, puts extract_modal back in its corner. Doing this every frame is cheaper to reason about than catching resize events, and it also covers a dialog that stays open across the change. I will give the corner arithmetic a home in extractPanelCorner so the initial build and the repositioning cannot drift apart. The step has to move the children together with each Modal, or clicks will miss the buttons, so it relies on moveTo doing that.

saveGameAs and requestResume currently return a result, or nothing at all, and write only to the error stream. I will add an optional output string, why, that defaults to null so existing callers keep compiling. requestResume will return bool so the Load dialog can show the reason. A test should resize the window to several sizes mid-match and check that the menu is centred, that its "Return to Game" button lies inside the window and closes the menu when clicked, and that the window size is restored in teardown.